The hostile-header checks (a colour count of all ones with no colours behind it, a palette cut off by the end of the file, header sizes near four gigabytes, 13 or 0) run only against the internal header loader. Nothing proves that opening a page through the public image-file interface refuses them with the same error and without a large allocation. The opened-file tests also build a 24-bit image with no palette, so palette damage cannot be tried there. These refusals should be checked where callers meet them, and the memory bound should hold for every refused file.

The opened-file tests build their input with a helper, Rgb, that makes a 24-bit image filled with green. That gives OpenImageFile a file with a header and pixels but no colour table. The refused-file suite patches that buffer and expects OpenImagePage(0) to fail with a given error and second parameter. The cases it has cover the size limit, JPEG compression, a bit count of 3, core-header bit counts and a minimum height. A separate parameterised suite in the header tests, HeaderHostile, feeds an 8-bit paletted file to the loader and checks both the error and that peak memory grows by less than one mebibyte.

The gap is that those hostile cases only exercise the loader directly. A caller never does that. They open a file and ask for a page. If the page path reads sizes or allocates before reaching the same checks, the header tests would still pass. So I want those cases to run through OpenImageFile and OpenImagePage, and I want them to live in one place instead of two.

The main decision is the fixture. The palette cases only make sense on a file that has a palette. With a 24-bit file, truncating to 54 + 1000 bytes just cuts pixels, and a huge biClrUsed may be read differently. So I am replacing Rgb with Palette8: an 8-bit image whose 256-entry table is all zero except index 1, which is green, and every pixel is index 1. The table's 1024 bytes make both "PalettePastTheEnd" and "AllColoursUsedWithoutThem" land inside or just past the colour table, as the header suite intended. I could keep Rgb for the older cases and add a second fixture only for the new ones. But one fixture keeps the suite a single table, and nothing in the existing cases depends on 24 bits except the JPEG message. That message now has to read "bit count 8", and the pixel-format check in HasOnePageAndRefusesOthers becomes BPF_Palette8. I am also switching the many-threads test to Palette8 so every test in the file uses the same fixture. CoreRgb stays as it is for the core-header cases.

The memory check moves into the refused test itself: reset the peak, note live bytes, open and expect the refusal, then require the peak to stay under 1 << 20 above the starting point. It now applies to every refused case, not only the new five. That is deliberate, and the 32512 × 32512 size case is the one most worth watching: the refusal must come before any pixel buffer is sized. The test name gains "AndInLittleMemory" to say so. The refused input grows from 2 × 2 to 3 × 2, so rows are not a multiple of four bytes. That keeps the fixture consistent with the one-page test and probably catches row-stride assumptions on the way to a refusal.

The edge cases carry over as they are. A header size of 0xFFFFFFF8 must be reported as an invalid file and not wrap any offset arithmetic into a small number. Sizes 13 and 0 must be unsupported formats whose parameter reads "header size 13" and "header size 0". A biClrUsed of 0xFFFFFFFF with 600 trailing bytes must be invalid without reserving four billion entries.

Elsewhere, the header tests drop HeaderHostile. Its kName constant and the functional include then go unused, and the remaining truncation test spells "header.bmp" directly. What the new cases have to pin down is this: through the public path, each hostile file yields the named error, the named parameter where one applies, and a small peak allocation.